Saving a hand-edited page script should keep every line the editor does not understand, and keep it near where the author put it. Two cases go wrong. A note written above the `//mob` header stays above it, so the saved file no longer starts with its header. In the objects-bar section, a hand-written `//objjog=` line is lost or moved, and only the generated one is left. The header must always come first, and foreign lines must survive in place. A stray `boxon` in a headerless script must not break this.

The writer is being reorganised around a `ScriptPlace` ordering. Each key, section comment and icon has a place. `isWritten` decides which places a page of a given kind actually emits: text pages get `margem`, `texto`, `boxon` and `boxoff`, and the link block is emitted for image pages. Foreign lines are probably attached to the place they followed. The round-trip test currently encodes two behaviours I want to change. First, text before the header comes out before `//mob txt p`. Second, in the objects-bar case the note is directly followed by the generated `//objjog= 076,382,696,58,58,12`, so the user's own `//objjog= 1` does not sit there.

The header belongs first in every saved script. So a leading note should be anchored just after the header line, followed by the first generated key, `margem= 0,10,0,0`. That is better than keeping it at the very top and leaving the file without a valid first line. For section 4, a line that only looks like a generated key, because it is commented out and holds a different value, is user text. It should be kept right after the note and before the generated line, not swallowed as if it were ours. I need to check that the section-4 parsing only claims lines it can reproduce.

The test should pin down the exact consecutive order in each case. Header, then the note, then `margem`. Section title, then the note, then the hand-written objjog line, then the generated one. For the headerless script, I add an unmatched `boxon` to the input. The expectation must stay the same: a synthesized `//mob txt` header, `retscp=`, the note, then `margem`. This shows that a dangling box marker does not pull the note away from its anchor or break the ordering.